The gateway's error handling in this module catches only failures that arrive as a Python error already set. Some failures can probably reach these handlers in another form, such as a C++ exception that pybind11 translates only on the way out. Those skip the connection retry, the SQL-error translation, the "already closed" mapping and the rate-limit fallback. The goal is for each guarded call to treat any failure of the kinds it names the same way, whatever form the failure takes. This should match the pattern the rest of the extension is moving to, while interrupts and exits still propagate.

Right now `establish_connection`, `_establish_connection`, `get`, `execute_sql_query` and `rate_limit_error` each wrap a call in a try block. The catch takes `py::error_already_set`, tests `e.matches` against a type, and then rethrows, lets the loop retry, or translates, some of them inside a `velquor::HandlingScope`. The retry loop retries only on `mirror_link_fault`, and it retries only while `attempt` is below `max_connection_attempts(self) - 1`. `_establish_connection` and `get` hand `e.value()` to the private translators. `execute_sql_query` maps an `interface_error` whose text contains "already closed" to `link_lost_fault` with the context suppressed. `rate_limit_error` turns any `Exception` from `read_rate_limit_text` into a `fetch_call_fault` raised from none.

The weak spot is the catch clause itself. It only sees failures that are already Python errors. Anything a helper throws as a different C++ exception goes straight past it, even when it would become an `Exception` subclass once pybind11 translates it. I think that is the likely reason these paths behave unevenly. The other modules are already being rewritten around `velquor::error_of`. As I read its uses, it runs the lambda and returns the caught Python exception object, or a null object, filtered by a type. With no type it seems to default to `Exception`, because `drop_queued_work` passes `PyExc_BaseException` explicitly. A matching failure gets handed back, and one outside the filter presumably still propagates. `velquor::raise_again` puts the failure back in flight. I'll confirm those semantics before relying on them.

I'll use `error_of` everywhere in this file rather than widening the catch clauses to `catch (...)`. A widened catch would still have to convert the exception by hand, and it would risk catching `velquor::ThreadExit`, which the other code takes care to let through. Routing through one helper also gives the same filtering rules as the other modules. Where the guarded call returns a value, I capture it in a local that the lambda assigns and return it only when there is no failure. The translators now receive the exception object itself, not `e.value()`, which should amount to the same thing.

A few details need care. In `get` the comment says the translation always raises, and the trailing rethrow exists only for a replaced translator that doesn't. So the `HandlingScope` has to close before `raise_again(failure)`; otherwise the re-raised error would carry itself as context. In `establish_connection` the attempt bound must stay exactly as it is, including calling `max_connection_attempts(self)` again on each failure. In `execute_sql_query` only `interface_error` is filtered. Other interface errors, and any other type, must come out unchanged. In `rate_limit_error` the message still goes through `%.200U`, and the original failure is still passed as the second argument to `fetch_call_fault`.

The rest of the helper rollout comes with this. The other modules switch to `error_of`, `raise_again`, `run_finally` and `run_on_failure`, and some drop `blocking_call`. Whatever in `velquor` still expects `HandlingScope` to take a `py::error_already_set` has to accept an object, and I need to check every caller for that.

The tests should cover several cases. A connect failure of type `mirror_link_fault` should be retried up to the attempt limit and then re-raised as itself. A connect failure of another `Exception` type should reach `_StoreGateway__raise_connection_error` as the exception object. A `KeyboardInterrupt` from `_get` should bypass `_raise_sql_query_execution_error`, and a translator that returns normally should still leave the original query error raised. An "already closed" interface error should become `link_lost_fault` with suppressed context, while other interface errors keep their identity. An unreadable rate-limit text should yield `FetchCallFault` with its message. Finally, a failure thrown as a non-Python C++ exception inside one of these calls should now go through the same translation.